Menus, dialogs and message boxes can now be driven from a game controller in the real SDL application, but the headless application has no way to script a controller at all. Tests cannot press a pad button, push the left stick, or hold a direction and let it repeat, so none of that navigation can be checked without a display. The headless application should take scripted pad buttons and stick movements and pass them on exactly as the real one does. That includes which presses reach a closed window, and which presses the window takes away from the game's joystick readings.

Today the headless application only knows keys and focus changes. `deliverKey` sends a key to the front modal or the focused window. It also drops the shift state on the way to a modal, because `modals_.back()->keyDown(key)` ignores `shift`. Nothing records which kind of input the user last used. `runFor` and `modalLoop` know only the queue, alarms and idle calls. There is nowhere to push a controller press, and no time-based repeat for a held direction. So the real application's pad rules cannot be tested headlessly.

I'll give the headless application its own `PadNavigator` and an optional `HeadlessJoystickService` pointer, the same pair the SDL side holds. The pad can then both produce navigation keys and mark what the window claims. The scripted entry points post onto the queue, so they are ordered with key presses. A button down updates the scripted joystick and feeds `pad_.press` with the virtual clock's time. A release calls `pad_.release` and drops the window's claim. A stick move writes the axis into the first joystick, offset by 32768. It then releases the claim on every lean (up, down, left, right) the navigator no longer holds. This keeps a direction the stick has left from staying claimed.

The core is `padPressed`, and the order matters. A press with a negative input is ignored. Otherwise it first records the input style. It only goes somewhere when the focus is a live modal or a live window. When nothing is open (no modal, no menu), only inputs that `padDrivesClosedWindow` accepts go through. The claim timing differs by case. While something is open, the press is claimed before delivery, so the game never sees it. When nothing is open, it is claimed only if the window actually used the key. The modal's dialog handler gets first refusal through `padButton`. A press with no key stops there. I'm choosing to share the SDL structure rather than write a simpler "always claim" path, because the point is to test the real behaviour. I'll deliver keys with `ssPad` so windows can tell the pad from the keyboard. I'll also pass the real `shift` to modals in `deliverKey`, and key-downs will now record keyboard input via `noteInput(std::nullopt)`.

Repeat needs a clock. `repeatPad` asks the navigator for a due key at the virtual time; with no clock it returns false. A due repeat is consumed even when the application is inactive or nothing is open. It is then not delivered, which matches the real application sending nothing to a closed window on repeat. It still reports true, so the loop goes round again. That only ends if `pad_.repeat` reschedules or clears the repeat once it returns a key. That is probably so, but I need to confirm it, or `runFor` could spin.

Both loops must poll for repeats. In `runFor`, the check goes after alarms and before the blocked/idle decision, so a held stick in an open menu keeps moving instead of reporting `Stop::Blocked`. In `modalLoop`, it sits next to `processOne`. The header needs the new declarations, plus `setPads` and the pad-posting functions, and the joystick header has to be included.

Tests should pin down several things. First, B or Back reaches a closed window and is claimed only when used, while other buttons do not reach it. Second, any button is claimed at once while a menu or dialog is open, and is released on button-up. Third, a dialog's own pad handler pre-empts the key. Fourth, a held stick repeats as the virtual clock advances and stops once it is centred, with its lean claims dropped. Fifth, a repeat that falls due with nothing open changes nothing.